When a request to the board gets no reply in time, its reply can still arrive later and be taken as the answer to the next request. A write the board refused can then be reported as accepted, and the refusal blamed on the following write. Today only a failed time-out change is noticed this way. Any request that goes unanswered, including attribute and debug writes, should make the driver connect anew before it sends anything else.

Today the out-of-step flag, controlOutOfStep, is set only when iio_context_set_timeout fails inside BoardAnswers. The attribute writes in CKInstrIIOAttr, the debug write in IIOConnect and SetContextTimeout all ignore a missing reply. SetContextTimeout also drops a failed result silently, and any non-zero result from BoardAnswers counts as "no answer", even a plain refusal. I will replace the flag with a link object, CKInstrIIOLink. Every request result passes through its Note, and it is reset in IIODisconnect. Passing it to each Write and WriteDebug is simpler than checking a flag at every call site. I will move BoardAnswers next to SetContextTimeout so both go through Note.

The key point is sorting results. libiio reports a socket time-out as -EPIPE, the same as a closed connection, so NoReply treats that as unanswered. A refusal proves the board answered. BoardAnswers should return true in that case and keep the old contextTimeoutMs, since libiio's own time-out only makes waits longer. SetContextTimeout still sends nothing when the value is unchanged. Tests should check four things. A write that returns -EPIPE marks the link out of step, and the next run reconnects first. A refused write does not. A refused time-out leaves contextTimeoutMs as it was and the link in step. Disconnecting clears the out-of-step state.